The partner (supplier/customer) dialog lets people type more into its fields than the database columns hold. Today a name longer than 200 characters or a phone longer than 50 characters can be entered, and so can a remark of any length. Saving then fails or truncates unpredictably. The name and phone fields should stop accepting input at their column lengths. The remark should be cut to what its column holds, both when text is pasted and when someone types at the start of a full remark, keeping what is already there. A save should then go through without complaint.

I am adding a GUI test to the partner windows tests that covers the supplier dialog in add mode. The dialog has line edits named Edit1 for the name and Edit3 for the phone, and a QPlainTextEdit named Memo1 for the remark. The other tests I am touching probably set the column lengths: names up to 200 characters, phone 50. The partner store already refuses a 201-character name with "供货商名称不能超过200个字符！", so the dialog should keep the user from getting there at all.

For the line edits the obvious tool is maxLength. The test types 205 characters into Edit1 and expects 200, then 60 digits into Edit3 and expects 50. The remark is harder because QPlainTextEdit has no maximum of its own. I have to react to its changes myself. The simple approach is to chop the text from the end whenever it grows too long. That works for a paste at the end, but if the user types at the start of a full remark it would drop the tail and keep the new keystrokes. That is the wrong way round. Instead I trim what was just inserted, at the position where it went in. A paste of 150 then 100 characters should leave 150 '注' and 50 '尾', a total of 200. Typing "ab" at the start after that should change nothing. The 200 limit for the remark here is my inference from the test's expected text, and I still need to check it against the column.

One subtlety is counting. The store tests count a character beyond the Basic Multilingual Plane once, as the databases do, while maxLength and QString count UTF-16 units. I should probably check the remark trimming against surrogate pairs so it never cuts a pair in half. The name check at the store layer still guards the saved length.

The test ends by pressing F5 to save. It checks that no message boxes appeared, dumping their texts if any did. It then reads bz back from ghsxx for the 200-character name and expects the full remark, which shows the trimmed values go through the whole save path unchanged.